An idle session keeps its database connections' cached pages, and it keeps its registry connection open the whole time. With many sessions this adds up to a lot of memory, even though those pages go stale after another session commits. Between requests, a session should hold little memory.

Today a Session keeps both databases open with their page caches full. The only periodic work is housekeeping(), which runs on a timer and not between requests. The registry database is read at the start (account sets, the login list) and seldom after. The account connection's cache goes stale once another session commits, so keeping it buys little. I will add Session::releaseMemory() and have the wrapper's idle() hook call it. For the account connection I only give back cached pages, using a new Connection::releaseMemory over sqlite3_db_release_memory. Its state and transactions must survive, so closing it is not an option.

The registry I can close outright with closeDatabase, because it reopens when needed. That is allowed only when no cursor in d.cursors refers to DatabaseKind::Registry and the engine reports openQueryCount() == 0. Closing under a live cursor or query would break that cursor or query. The SQLite page cache should also start empty, which means configuring SQLITE_CONFIG_PAGECACHE once before the engine's first use. Tests should check that the registry closes when idle, stays open while a registry cursor is live, and reopens on the next request.